The command-line sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, some run too long, and some include blocks are out of the expected order. Running the formatter therefore rewrites these files and buries real edits in unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In this header, the whole_number_check declaration is split over two lines even though it fits on one within what is probably a 100-column limit. The boost/json include also sits before CLI/CLI.hpp, which is not where the formatter puts it. The same drift shows up elsewhere. In guidance_commands, mount and prompt are wrapped needlessly, while unknown_command, run, make_group and the validate command have lines that overflow or are broken in a different style from the one the formatter uses. Hand-editing these to my own taste would only recreate the problem, so I take whatever the formatter emits, including its include ordering and the "command->add_option" chain breaks, even where they look odd.

Only whitespace, line breaks and include order move. No declaration, default argument, string text or call changes, so help text and option behaviour stay the same. The includes only move within their own group, so nothing should depend on the new order. To check, I build to confirm nothing changed in meaning. Then I rerun the formatter over these files and expect it to report no further edits.